The token stream lets callers view waiting lookahead tokens only as lightweight views. There is no way to get one as a full token object ahead of reading it. Callers that look ahead need that object. It must be the very same object that NextToken later returns, so that identity holds across peeking and reading.

Today TFuzzyLogicTokenStream offers GetWaiting(ahead), which returns std::nullopt when ahead is not below FLookahead.size() - FNext and otherwise returns ViewOf the waiting entry. NextToken takes FLookahead[FNext] and probably builds the token's object through MakeObject when it hands it out. So a caller that wants the object for a token still waiting cannot get one. Building a separate object would break identity with what NextToken returns.

I'll add a const GetWaitingToken(ahead) with the same bound as GetWaiting, returning nullptr when fewer tokens wait. It calls MakeObject on the waiting entry in place and returns waiting.Token.Get(), so the later read hands out that same object. Making the object changes nothing observable, so a const_cast inside a const method is acceptable here. It is preferable to forcing callers to hold a non-const stream. Like GetWaiting, it does not fill the lookahead. A test should peek, fetch token 1 (text "tri"), check that an index past the end gives null, then Take and confirm that NextToken returns the same pointer and ParsedText is "( tri ". It should run under a live-object guard to catch leaks.